The test helpers don't match the project's formatting style. In controlText, each switch case and its return sit on one line, and nearby test code has hand-aligned comments and a flush-left access specifier. This mismatch clutters unrelated diffs. The code should follow the formatter with no change in behaviour.

controlText maps each LinkControl value to a short label: "open", "open failed", "close", "purge", "rts on" and "rts off". It falls back to "?" after the switch. Each case label shares a line with its return statement, which the formatter in use would break apart. This is probably why running the formatter over these test files produces noise. I am putting each return on its own line beneath its case and leaving the strings, the case order and the fallback as they are.

The companion test file needs the same treatment. The trailing comments in LinkEvent lose their manual column alignment, and `public:` in RecordingObserver gets the formatter's indent. This is purely layout, so no new test is needed. The existing tests that compare recorded control events against these labels should pass unchanged, and that is the check I rely on.